The fixture writer always emits each object file's procedure symbol records, and the object files themselves, in address order. So nothing tests whether the reader copes with debug info whose records come out of order. Module descriptions need a way to ask for shuffled records. Each object file's procedures should appear in a fixed scrambled order and the object files in reverse, the same on every run, so that a fixture can check the reader still builds the right tables.

Today write_module walks the files vector by index, with the hook object first if there is one, and within each file walks of.procs by index. The symbol stream therefore always matches address order, and no reader code that sorts or merges out-of-order records is ever exercised. I want a per-module flag that the description parser sets from a bare "shuffle" line. In the writer I build index vectors for file order and proc order and loop over those, instead of changing the data. Then the place lookup (*pl)[i] still keys on the original index, and the hook detection through f == 0 and the places offset f - (hook ? 1 : 0) keep working as they do now.

For files I reverse everything after the hook object and leave the hook in front. The hook's procedures aren't written in this loop anyway, since proc_order is empty when is_hook. For procedures I use a Fisher–Yates shuffle driven by a fixed-seed linear congruential step, so the output is reproducible on every run, unlike std::random_device or a std::shuffle engine whose output can differ between library versions. Lists of zero or one element are left alone. State such as current and name_broken now follows the shuffled visit order, and that probably needs a look. I'll add a fixture with two object files of six or more procedures, so the test confirms the reader's tables come back in address order.